The mouse-button handling in COleControl::WindowProc is a long run of nearly identical switch cases. There is one case for each of the left, right and middle buttons crossed with down, up and double-click, and each one only calls a framework handler and returns 0. That is hard to read and easy to get wrong when a case is added or edited. The routing should instead be kept as a compact pairing of each message with its button and the handler that receives it. Every button message must still reach the same handler with the same button, flags and point.

Today WindowProc builds a POINT from the signed low and high words of lParam and takes the flags from wParam. It then switches on the message. WM_MOUSEMOVE goes to OnMouseMove. Nine further cases send WM_L/R/MBUTTONDOWN, UP and DBLCLK to OnButtonDown, OnButtonUp or OnButtonDblClk with LEFT_BUTTON, RIGHT_BUTTON or MIDDLE_BUTTON, and each returns 0. The nine cases differ only in the handler and the button constant, and that repetition is the whole problem. Nothing behaves wrongly. The layout just hides the fact that the mapping is regular, and a miscopied button constant would be easy to miss.

I plan to put those nine pairings into a static constexpr table. Each entry holds a message, a button and a pointer to a COleControl member taking (USHORT, UINT, POINT). Before the switch, a loop scans the table, calls the matching handler through this->*, and returns 0. The remaining switch keeps WM_MOUSEMOVE, WM_SETFOCUS and the rest unchanged. I considered folding OnMouseMove into the table too, but its signature has no button argument, so it stays a plain case. A map would be overkill for nine entries, and a linear scan over a constexpr array costs nothing that matters. The three handlers must share exactly the same member signature for the pointer type to work, so I need to check their declarations. I also need to check whether any of them is virtual. A pointer to a virtual member still dispatches virtually, so subclasses that override them keep working.

For edge cases, the table loop runs before the switch. That only matters if a message could appear in both places, and none of the nine has a case left in the switch, so no message matches twice. The point and flags are still computed once before the loop, exactly as before. Any message not in the table falls through to the switch as it does today. The same table-over-switch approach fits GetKeyState in the platform layer, which maps VK codes to Qt modifiers or buttons. I am tidying that alongside. There the table has to keep returning 0x8000 for a held key and 0 for unknown keys. The Settle helper that the test files each define is also moving into a shared shapectl test header so the identical copies become one.

Tests should pin down the routing itself. Sending each of the nine messages should reach the right handler with the right button, and the signed coordinates from lParam should survive, including negative values. WM_MOUSEMOVE and unhandled messages should behave as they did before.